The sources wrap long calls and declarations at a short column. This leaves many multi-line statements that would fit on one line at a wider limit. This fuzz target is one example: the calls to parse_double_fast, parse_double_precise and parse_int64 are split across lines, and so is the precise_no_digits condition. The headers and the benchmark have the same problem. I want the whole project reformatted to a single wider line limit so that layout is consistent across files and reformatting stops producing noise in reviews. Behaviour must not change. Only whitespace and line breaks should differ.

The fuzz target calls both float parsers on the same text and checks their end pointers with check_end. It compares the maybe-int flags and the no-digits condition, re-parses through text_to_double and parse_double_precise, and then exercises parse_int64 over the full int64_t range. All of that logic is fine. The only problem is layout. Argument lists are broken at a narrow column, and the break points differ between statements. The precise_no_digits boolean even spills onto a second line that a wider limit would absorb. The header declaring these functions and the benchmark that calls them are wrapped the same way. So this is a project-wide formatting setting, not something local to this file.

I could hand-tune this file alone, but that would drift again the next time the formatter runs. I'll raise the configured column limit once and reflow every file in the same pass: the fuzz target, the tv header declarations, the C header with the enums and function-pointer typedefs, and the benchmark. After that, the formatter agrees with the committed sources. A call that still exceeds the new limit, such as the parse_int64 call with two numeric_limits arguments, gets broken after the assignment instead, and that is acceptable. Short enums collapse onto one line. Trailing comments get realigned.

There are no semantic edge cases, but I do need to be sure nothing but whitespace moves. The argument order has to stay exactly the same, and that includes text_to_double taking the exponent mark before the decimal mark. No token should be added or dropped. A formatter check in CI, or simply rebuilding and running the fuzz target and benchmark unchanged, is enough verification. The fuzzer's assertions should keep passing exactly as before, since the compiled code should be identical.